The upload handler's failure logs are missing detail. When a temporary file cannot be created, written, flushed or moved into staging, or a directory cannot be created, the log shows only the system's text and not the OS error code. That makes disk problems on a user's machine hard to diagnose. Upload logs should carry the code the same way other records do.

Separately, a file whose sanitized name is too long can be accepted and staged but never placed, so every attempt at its set fails. The stored name should already be one that placement will accept.

The handler reports system failures by logging `error.message()` or `.error().message`. That gives the system's text with no code. The error helpers are being narrowed to one way of making a system failure: `os_error`, which reads errno by default and can take a subject, and `fail(Error)` to pass it on. `fail_errno` is going away, so `write_all` and the close path in `end_part` need to build their failures as `fail(os_error())`. Every log line in this file can then go through `os_error_text`, for both `Error` values and `std::error_code`. That yields "text (os error N)" wherever a code exists.

The main edge case is `write_all`. When `::write` returns zero, it fails with "write accepted no bytes". That is a failure in the program's own words, so `system_code` is 0. `os_error_text` now returns the message alone in that case, so routing the part-data log through it is correct and shows no bogus "(os error 0)". The same applies if `platform::sync_file` or `sync_directory` ever return a non-system failure.

In `begin_file_part` I call `os_error()` directly in the log argument, right after `::open` fails. Nothing else runs between the failed call and the errno read. The close in `end_part` reads errno just as promptly.

The file-name issue sits in `validate_and_stage`. Today `stored_name` is just `sanitize_filename(raw_name)`. Placement later applies its own rule to the name. A name that passes sanitizing but that placement cannot use gets staged under `store::staged_name`. Then every commit of that set fails, and the phone keeps retrying a set that can never finish. The fix belongs at the point where the name is fixed. I will pass the sanitized name through `store::stored_file_name`, so the name staged is the name placed.

I prefer that to rejecting the upload, because the phone would get an error for a perfectly ordinary photo. I also prefer it to teaching placement to shorten late, because then the staged and placed names would differ. I still need to check that `stored_file_name` is stable when applied to a name it already produced. I also need to check that it plays well with `staged_name` and `staged_file_name`, since those add their own prefix.

The text decoder has moved out of the server into its own `text/text_decode.hpp` under `fennimo::text`. So the include changes, and the call in `end_part` becomes `text::decode_text`. The multipart fuzz transcript uses the same decoder and needs the same rename. The other callers of the removed helpers (interface listing, fsync, the instance socket) move to `fail(os_error())` too.

The error tests should pin down several things. `os_error(ENOTDIR)` keeps the text and code. `os_error_text` gives the same string for an `Error` and for a `std::error_code`. A `fail("...")` error shows no code. A subject comes out as "subject: text". For the upload path, a test should probably send a file whose name is longer than placement allows. It should check that the staged name matches what `stored_file_name` yields, and that the set can actually be committed.